The database-backed grid display tests only work on PostgreSQL and SQLite. They write "CREATE TEMP TABLE" and a bare "timestamp" column type, and other ODBC backends may not accept either. I want these tests, and the rest of the database suite, to build their DDL so that every backend in the test matrix runs them, instead of the suite quietly depending on two dialects.

The grid display tests build their tables from literal SQL. The widest-value test creates `w` with `CREATE TEMP TABLE` and a `ts timestamp` column. The tooltip test creates `j` with `CREATE TEMP TABLE`. The `TEMP` abbreviation and the `timestamp` type name are what PostgreSQL and SQLite accept, but other backends the suite may run against can reject them. On some of them `timestamp` is probably not even a date-time type. The sibling test files have the same problem, and they handle it with `isPostgres()` branches for bytea and blob. That approach does not scale past two backends.

My fix writes `CREATE TEMPORARY TABLE` everywhere and takes the timestamp column type from the backend descriptor as `backend().timestampType`. I prefer this to another `isPostgres()` ternary because each backend's dialect lives in one place and the test just asks for it. The other files change the same way: binary types, quoting, string concatenation and the sleep capability all come from the backend. The tooltip test needs only the keyword change, since `varchar` and `integer` are portable. I also re-sort the includes so `main_window_fixture.h` comes after `editor/rich_text_editor.h`.

What the widest-value test should pin down stays the same: the number, date and timestamp columns fit their widest value anywhere in the result. The timestamp column type itself is now backend-specific. I still need to check that the inserted timestamp literals parse on every backend and that the widest rendered value is the same across them.